The price-list plan bench no longer measures what a person waiting on the preview sees. For PostgreSQL, the preview now reads its rows through a cursor planned for the first rows, but the bench's "after" still reads every case the way a file is written. The waiting cases (first row, page 1 of the preview, and a small branch read as the preview reads) should use the preview's reading. The whole-query cases should keep the file's reading, and the report should say which reading ran. "--lines 0" should also bench only the server databases.

Right now `wholeRun` builds a `ReportRun` and hands it to a `ReportJob` on its own thread and connection. It reads every row and prints four fields: first-row time, whole time, row count, and whether the text for long lists ran. The "first" kind drives both the "1ª linha" case and the "consulta toda" cases, and only the `whole` flag in the cases table decides which number gets reported. That worked while every output read rows the same way. `ReportRun` now has `setFirstRowsSoon`, though, and the preview uses it so that PostgreSQL plans for the first rows through a cursor. The bench's "after" therefore times a path the preview no longer takes, and the "before/after" ratio on the waiting cases says nothing about the screen.

I'll give `wholeRun` a `soon` argument and call `run.setFirstRowsSoon(soon)` before the job starts. The cursor costs more over the whole result, so it would be wrong to switch every case to it. "consulta toda" stands for writing a file, and files and printing leave this off. So I'm splitting the kinds: "first" means read as the preview reads, and the new "whole" means read as a file is written. In `runCase` the flag is set only for `after` and "first". "before" keeps the shipped definition without its text for long lists, read the way every output read before. In `previewPage1` I set `setFirstRowsSoon(after)` after `prepare()`, so the visual page-1 case matches the preview too. I'll also add one case, "filial pequena: como a visual.", a small branch read as the preview reads, because a person also waits on a short list. I'm also rewriting the header comment to say which cases read which way.

The child process reports results through the fourth field. Rather than add a fifth field and widen the `f.size() < 4` check, I'll encode it as 2 when `run.ranCursor()` is true, else 1 for the long-list text, else 0. `Measure` gets a `cursor` member, and `child` fills it from that field being "2". A "2" leaves `large` false. That seems acceptable, because the mode column checks `cursor` before `large` and labels the case "cursor", then "longa", then "principal". Preview cases still show "-". I should check that `ranCursor` stays false on SQLite and Firebird, where the flag has no cursor to ask for. Those databases will keep showing "principal" or "longa" even for "first" after.

Separately, I want to bench only the databases passed with `--server-db`, without generating SQLite files. The `--lines` parser appended every integer it got. I'll keep only sizes above zero, so "--lines 0" leaves the generated sizes empty. What a zero size would have done downstream probably isn't meaningful anyway. I should check that an empty size list together with no `--server-db` still gives a sensible message rather than an empty table.

Some edge cases. The "before" side of "first" must never set the flag, or the ratio would compare cursor against cursor. `whole` cases must never set it, even for "after". The "first" case for the big branch still reports the first row, and the new small-branch one reports the whole time, which is what its `whole` flag of true asks for.

The bench itself isn't a test. What matters alongside it is that the preview's reading gives the same rows as a file's reading: the same CSV bytes on every database. Cancelling before the first row must also work in both readings. The bench's own check is in its table. The mode column should read "cursor" only for PostgreSQL "after" runs of the "first" kind, and never for "whole" runs.